The trailing comments on the `Application` struct's fields don't line up. The `workingDirectory` comment starts further right than the others. The source should match the project's clang-format output so that running the formatter changes nothing and later diffs show only real changes.

In `Application`, the comments after `id`, `name`, `iconName` and `exec` share one column, and the one after `entryPath` starts one column further right. `entryPath`'s comment sits one space after it, and `workingDirectory`'s comment sits further right still. The formatter aligns consecutive trailing comments to the longest member in the run, which here is `workingDirectory`. So the fix is to pad the other five comments out to that column. Shortening or rewording the comments would fight the tool and come back on the next format run.

The other files get the same treatment in this pass. Over-padded comments in `KeyLayout::Names` collapse to a single space. Long lines are rewrapped. A `// clang-format off/on` guard protects a hand-aligned table. Apart from the guard comments, this is whitespace only: no member, default value (`terminal = false`) or existing comment text changes. There is nothing to test beyond the build still passing and the formatter leaving the file untouched.